Nothing yet checks the program against a real UPnP router daemon. The common case to cover is Debian's miniupnpd running on a router whose external address is itself private. Such a router cannot forward calls from outside. The program should say so in its chat line: the ports were not forwarded (UPnP, no connected gateway), and TCP 2000-2003 and UDP 2004 still need forwarding to this computer. It should also leave no port forwards behind. Without this, users may believe they are reachable when they are not.

The existing tests drive peers through `Helper`, which starts a process in a network namespace and stops it with `end()`, closing its input so the program exits as it normally would. miniupnpd never reads standard input, so closing it does nothing and the daemon keeps running. I need another way to stop it. A small `terminate()` on `Helper` that sends a termination signal and waits up to `kLongWait` for the process to finish fits the existing style better than killing it or leaving it to the destructor. Returning a bool lets the test verify that the router actually exits.

The test writes a miniupnpd config into a `QTemporaryDir`. It uses `wan` as the external interface, `lan` as the listening interface and HTTP port 5000, with UPnP on and NAT-PMP off. It allows high ports only from 10.77.1.0/24 and denies everything else. I run the daemon with `-d` so it stays in the foreground where QProcess can track it, and with `-P` pointing into the temporary directory so it does not need a system pid path. Because the router's external address is private, the client side probably finds the gateway but not a connected one. The exact chat line should then be the "did not forward the ports (UPnP, no connected gateway)" message. The wording of that message probably also has to match in the program's own code, which still needs a look.

miniupnpd may be missing on a build machine, so the test compiles to a skip unless `MINIUPNPD` is defined. The build setup has to locate the binary and define that path. I end the home peer before terminating the router so any cleanup happens while the router is still up. Finally I assert that `m_network->forwards()` is empty, which pins that no forward was left in place.